Reading large JSON documents costs more memory than it should. A list of values ends up holding more room than its items need. A value that is kept but rarely looked at still has to be stored as a full tree, which is many times the size of its text. A caller that wants only the first few items of a long list has its reader run on every item anyway. I want lists sized exactly to their items, and a list read that stops after a cap but still checks and counts the rest. I also want a way to hold an already-checked value as its text and look into it on demand. Error messages and positions must stay exactly as they are today.

A vector reader probably appends items one by one, so the finished vector's capacity overshoots its size. For a list of a thousand nested lists, that slack is repeated at every level. My plan is to skip ahead over the list once to count its items, reserve exactly that many, and then read them. The test checks `capacity() == size()` on a thousand-element outer list whose inner elements are themselves lists. That checks the outer list's capacity only, not that of the nested lists.

The look-ahead must never change what the caller sees. If it meets something it cannot skip, such as the trailing comma in `[1,2,"x",]`, I don't report from the look-ahead. I fall back to the ordinary read, so the element reader's own message comes out: "invalid type: string \"x\", expected u64 at line 1 column 8". The type error at column 8 shows the read got to the string before the comma. Pinning that exact text guards against the skip's syntax error leaking through in place of the reader's type error.

For the capped read, `vector_up_to(reader, cap)` calls the element reader at most `cap` times and keeps those `items`. Past the cap it only checks each element with `ignore_value`, whatever its kind, and counts it into `listed`. I count reader calls in the test. With a cap of 3 and six elements of mixed kinds, that gives three calls, three items and six listed. The error cases matter most. A type error inside the cap is reported as the reader's, after two calls. Errors past the cap must still be caught, with the same positions a full read would give. That means a trailing comma in a nested list at column 11, a lone trailing surrogate escape at column 14, and an unterminated list reported as "EOF while parsing a list" at column 8. Cutting the read short must not weaken the checks.

`RawValue` keeps the trimmed text of a checked value. Its `parse` goes through `raw_value_reader` and then `end`, and uses the same `fix_position` and `to_error` path as `parse`. The test feeds both parsers the same inputs and requires equal success, equal error display, and equal trees on success. The inputs are lone surrogates, invalid UTF-8, trailing commas, a missing colon, a truncated literal, an out-of-range exponent, a bare minus, a bad escape, 201 nested lists against the 127 limit, trailing characters, empty input, a repeated key and a raw tab in a string. That way I don't have to reason case by case about which of these the tree reader refuses.

Looking into a raw value reads its text again. `find` returns the last occurrence of a repeated key, and `size` counts distinct keys of an object or the items of an array. `at` throws `std::out_of_range` when the key is absent. `as_string` decodes escapes. `number_text` returns the number exactly as written and is empty for any other kind, and `as_string` is likewise empty for a non-string. The default value is null. `add_member` appends to the object's text and escapes the key through `append_json_string`. A repeated key stays in the text, but lookups then see the later value, so `size` is still 2.

The header comment for `RawValue` has to state the last-occurrence rule and what `trusted` requires of its input. It is worth checking whether other readers build vectors by appending and could use the same exact sizing.